When a query build fails because a data file is missing, the user currently gets a dialog that may carry the engine's raw English error text. The dialog should say in Italian which file could not be found and point to Error.log. The English engine text should appear only in the log.

Today a failed build in the query window is logged, keeps the statement, and still opens frm_dispData with cmdmetadati enabled, as the existing test checks. The message box, though, probably forwards the engine's exception text verbatim, so strings like "Could not find file ..." or "no such ..." reach the user. The fix is to map a missing-file failure to an Italian message that names the full path (DataPath plus VariabiliProvince.mdb) and says Error.log has been filled. The original English text stays in the log entry. I prefer translating at the point where the dialog is raised over changing the engine's message, because the log should keep the raw diagnostic.

The test should pin down the exact text of the first dialog: "Errore : Impossibile trovare il file '<path>'. Il File Error.log è stato riempito." It should also check that no dialog message contains "Could not" or "no such". Finally, it should confirm that log[0] still contains "[Could not find file", so the detail is not lost.